The statements that count records for the view-by list and the status tree are spread over separate files, away from the other query-building code. Every counting statement should be built in one place, beside the rest of the query building, so it is easier to find and maintain.

Today ViewByListSql sits in the view-by module, alongside the caption and index helpers and a private Head helper. StatusGroupSql and StatusListSql sit in another file at global scope. The query builder already holds the grouping helpers the view-by query calls, BuildIntegerGroupCountsSql and BuildLinkGroupCountsSql, so the counting SQL is split from the code it relies on. I mean to declare all three functions in the query builder's header, next to IsComputedSortColumn, and move their bodies into its source. Head moves into that file's anonymous namespace. The view-by header then includes CollectionQueryBuilder.h so its callers still see ViewByListSql.

This is a move, not a rewrite, so the SQL text must stay exactly as it is. That covers the country subquery grouped on COU_ID + 0, the HAVING COUNT(...) > 0 for plain value fields, and the empty result for an index out of range. I can also drop the gkValue braces and the leftover locals. I still need to check that nothing else defines Head or the status functions, to avoid a clash. Tests should compare the generated strings for every GroupKind, for AWhere both empty and set, and for both status statements, against their current output.